The render tool's test helpers can only run the tool to completion and report an exit code. Tests can't start the tool, act on it while it runs (for example, send it a signal), or bound how long it may take. A run that a signal ends is indistinguishable from any other failure. MIDI writing also depends on libsmf. Its ordering and system-exclusive handling are not spelled out, so tests can't rely on exact file bytes.

Today runTool forks, redirects stdout and stderr into a scratch folder, execs the built hammerlyn2-render and blocks in waitpid. ToolRun carries only exitCode, out and err, so a signal death collapses into "not exited". The child also inherits whatever signal dispositions, mask and core limit the test runner has. That makes signal behaviour untestable and risks core dumps. I'll split launching from waiting with a non-copyable ToolProcess that owns the capture folder and exposes pid(). Its finish(timeoutSeconds) polls with WNOHANG, kills on timeout and sets timedOut. It records signal only when the death wasn't our own kill. The destructor finishes with a short timeout so no child leaks. runTool becomes a thin wrapper, which keeps existing callers unchanged.

In the child I reset every signal to SIG_DFL, clear the mask and set RLIMIT_CORE to zero. Probably the argv vector should be built before forking, so the child only does exec-safe work. Separately, I'll write MIDI files myself instead of through libsmf. The header comment must pin down the contract: events in tick order per track with ties kept in given order, bytes written verbatim except sysex gaining its length after the status, and an end-of-track mark added when missing. Tests should cover signal reporting, the timeout path, and MIDI output for equal ticks and sysex.